On an online start the browser engine's plugin library, and the engine library behind it, are only loaded at the first navigation, on the GUI thread. The window waits on the dynamic loader. Loading should overlap building and showing the window, without creating any engine object off the GUI thread.

Today DeferredBrowserHost keeps the engine as a plain BrowserHost pointer plus a failure flag. The plugin is looked for at each path in its list, and everything happens when the engine is first needed. Mapping the libraries is pure loader work that blocks the thread. I'll give the host a preload() that starts a worker, through std::async or similar, which only maps the plugin library so its dependencies come in too. The result goes into a std::future<void> member. Engine objects still get created on this thread at the first navigation, since the engine probably expects to live on the GUI thread. A full worker-thread start of the engine is not an option for that reason. The first real load has to wait on the future before it resolves the plugin. It should also cope with preload never having been called or with the preload failing.

The destructor is new and needs to wait on any pending future so the worker never outlives the host. With the lcTiming category moving into the shared logging file, the preload and the binding can be timed in the same category. A test should check that attaching and navigating without preload still works. It should also check that destruction right after preload() does not crash or hang, and that a bad plugin path still sets m_failed.